The network (events) configuration window can be constructed without the relay it forwards to the dialogs it opens. The relay is handed over afterwards through a separate setter and kept as a nullable pointer, so a window built without that call runs with no relay at all. The window should receive its relay when it is created, and every caller, tests included, should supply one. The event-editor tests also need updating: the shared network record helpers live in the events core test area, and the expected e-mail parameter message has new wording.

At the moment `NetworkConfigurationWindow` has a constructor that takes only the UPS and an optional parent. It stores `const DialogRelay* dialogRelay = nullptr` and fills it through `setDialogRelay`. That means any path that forgets the setter ends up with a null relay, and the code that opens child dialogs has to cope with that, or it simply doesn't. The better fix is to make the relay a constructor argument held as `const DialogRelay&`. A reference can't be null, so the setter and the pointer member both go away. The reference member must be initialised before `ups` to follow the declaration order. A reference has one real edge case: the relay has to outlive the window. In the tests the relay is a local or fixture member declared before the dialog, so that holds. In the event-editor `Dialog` fixture the relay member probably needs to be declared ahead of `dialog`, which is worth checking.

This file is the event-editor test. Its constructions all change to pass the relay: the fixture, `defaultTablesInTheEventsRequest`, and `wholeEventOverTheLink`. The relay they pass is the same one they already give to `connectToService`. Any production call site, and whatever used to call `setDialogRelay`, still needs a look. Other tests get the same treatment, and `ApplicationConfigurationWindow` appears to gain a relay argument in the same way.

The include of the shared record helpers changes to its full path, `tests/panel/events/core/networkrecords.h`, matching the header reshuffle under `panel/events/core`. The expected e-mail message in `saveChecks_data` becomes "Nie zostały ustawione parametry wysyłania e-maili." to follow the reworded text. The tests should pin down that dialogs opened from the window still forward through the relay given at construction.